A bulk append into a table replaces only the table file and leaves the indexes to be rebuilt on the next open, after a flagged-table check. A crash midway then costs a full rebuild, and the indexes lag behind the data. The bulk append should instead leave the target either exactly as it was or complete, with every index already built, the same crash-safe way the pack does.

Today the bulk append writes a new table file under the temporary name, syncs it with the incomplete-change flag set, and renames it over the old file. The indexes are left stale, and the next open sees the flag and rebuilds every index from the records. The pack already does the full job under the write lock: it writes the new .dbf and .ndx files beside the old ones, takes the new .dbf for this process alone, and renames everything over the old files inside a Change. I want the bulk append to use that same path instead of a second, weaker protocol.

So I'm pulling the pack's body into a shared Impl::rewrite that takes a fill callback. The pack's fill skips deleted records and returns the kept record numbers, so keys are read from the old file. The bulk append's fill appends records and returns nullptr, so keys are read from the newly written file, opened again. On the public side, Table::rewrite needs exclusive() and leaves the table closed afterwards, since the bulk append closes it anyway. After a failure it throws TableError and the files must be as before. With the pack now syncing all files together at the end, tests should check that after a rewrite every index matches the appended records, that a failure leaves the old files and the table open, and that the pack's results are unchanged.